The tests read counts and run statements by calling `QueryInt` and `Execute` directly on the library and settings database objects. That leans on test-only conveniences in the production store classes. The tests should get those SQL helpers from test code, so the store types no longer have to carry them for tests.

In the information-burst test, the final check counts the Files rows by calling `database.QueryInt(...)` on the library database. Several other test files do the same, through `fixture.doc->Database()`, `lib.db()` or `m_settings.database()`. One of them also calls `db.Execute`. I want the store classes to stop exposing these helpers only for tests, so every test needs a replacement that takes the database as an argument. I'm moving them into a shared test header, `StoreTestSql.h`, under a `StoreTest` namespace. `StoreTest::QueryInt(database, sql)` keeps the same result, so each assertion stays as it is. One file gets `store/sql/CppSQLite3DB.h` instead, which probably reaches the helper through an existing include. That should be checked.

This file only needs the include and the one call rewritten. The expected `kCalls` and the dialog list stay unchanged. The test should still show the same row count as before, so the helper's `QueryInt` must return the first column of the first row just as the member did. Whether the members can then be removed from the database classes still needs a search for any remaining callers.